Converting large files is slower than it needs to be. The line reader copies every line into a string, even when the line is already in its buffer, and it cannot say where it is in the file. So the remainder of the temporary file is copied back one line at a time. Both the per-line reading and that final copy should be faster, with identical output.

Today `LineReader::ReadLine` fills a caller's string for every line. `Fill` reloads `buffer_` and resets `pos_` and `end_`, but it keeps no record of how far into the file the buffer starts. Because of that, the caller cannot hand the rest of the file to a bulk copy and has to loop over `ReadLine`/`WriteLine`. I want two things. First, `ReadLineView`, which returns a `string_view` into `buffer_` when the CR and the byte after it both lie inside the current block. Second, a `blockOffset_` that `Fill` advances by the old `end_` before resetting, so `Offset()` can return `blockOffset_ + pos_`.

The fast path needs the byte after the CR in the block, to decide whether to skip an LF. A CR that is the last byte in the block, or a block with no CR, falls back to `ReadLine` into a member `scratch_`. That is why the view only lasts until the next call. The header comment and the converter's callers have to respect that lifetime. Tests should check that the view gives the same lines as `ReadLine` in three cases: a CR at the end of a block, a line that spans blocks, and a missing LF. They should also check that `Offset` equals the number of bytes consumed across several refills.